The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit the other files keep to, and one-line function bodies sit beside multi-line ones. Access specifiers are indented differently from file to file, and one include is out of alphabetical order. I want the code brought to a single formatting style so that reviews show real changes, not whitespace noise.

The point-entry test file breaks the project's style in a few places. `#include <QDialog>` sits between QTest and QTimer instead of in alphabetical order. `private Q_SLOTS:` starts at column zero, while the formatter's convention indents access specifiers by two spaces. Two lines are too long: the `pages` array of CaseMode/QString pairs and the `enabled` lambda that looks up a QAction by name. The same kinds of problem show up in the main window test, the main window source and the model tests: long stream chains, one-line function bodies, and wide initializer lists. So this is a project-wide pass, not a fix to one file.

I'll run the formatter rather than wrap lines by hand. That gives the same output in every file and can be enforced later. For this file that means:
- sorting the include block,
- indenting `private Q_SLOTS:`,
- breaking `pages` after its first pair and aligning the second under it,
- opening the `enabled` lambda body onto its own lines.

None of this changes behaviour. The tests should build and pass exactly as before, and any difference would point to a mistake. Comments placed after entries in aligned initializer lists need a quick look to make sure they stay attached to the right entry.